The test harness cannot yet check how the tool behaves in awkward surroundings. Cases wanted: Config.ini is a folder or a FIFO, standard input is closed, the program sits in a folder whose name has spaces and non-ASCII bytes, or the child needs extra environment variables. Today the runner always uses a folder named "program". It always gives the child an open stdin. It reads every non-folder entry as file contents, which would hang on a FIFO.

Right now Execute always places the binary under outcome.root / "program". The child chdirs to "elsewhere" and redirects stdin from stdin_path. It inherits the environment unchanged. ReadTree records folders with a trailing "/" and slurps everything else. If a test leaves a FIFO in the tree, Slurp would try to read it and probably block, since nothing writes to it. So ReadTree needs to detect is_fifo() before the fallback and record a fixed marker, "fifo". The expected trees can then name it without opening it.

Run grows three fields: close_stdin, environment and program_folder, whose default stays "program". Execute uses program_folder in place of the literal name. In the child, close_stdin closes STDIN_FILENO after the redirect, so the tool starts with no stdin at all rather than an empty file. The environment pairs go through setenv with overwrite before the exec. Tests should pin down several things. A FIFO Config.ini must not hang and must be left in place. A closed stdin at the prompt must still exit 0. A folder name with spaces and high bytes must work; under Wine it must avoid bytes the ANSI code page cannot carry. On the tool side, the Windows stdin skip probably also has to treat ERROR_INVALID_FUNCTION as the end of input.